A configuration write over the serial link can report success when part of it was refused. Today the network write's result is only that of the commit's last command, and the commit's result is only that of the restart. A refused mask or a failed save to EEPROM can therefore pass unnoticed, and in the failed-save case the device comes back with its old settings. Because a write keeps going past some failures, the link's "last command" afterwards rarely names the command at fault. A write should succeed only when every command was acknowledged, and it should tell the caller which command failed first and why.

Right now WriteNetConfig is documented to return the result of the commit's final command when ip_prz is 255. CommitConfig returns whatever the restart (0x02) returned. So the boolean a caller gets reflects only the tail of the sequence. If the mask (0x12) is refused, or the save (0x0D) fails, and the restart still answers, the write looks successful. The failed-save case is the worst one: the device restarts with its old EEPROM values and the user believes the new settings took.

The root cause is that a write does not stop at the first failure the way a read does. After a failed mask it still sends the mode, after a failed mode it still commits, and the commit sends every command whatever happened before. That continuation is deliberate and I keep it. For a read, ctx.lastCommand and ctx.resultCode name the culprit because the read stopped there. For a write, they end up naming whatever was sent last, usually 0x02. A caller cannot recover the real cause from the context alone.

I could change the stop rules so every write halts at its first failure. Then the context would be right again. But that drops the commit after a failed mode, and it drops port 2's switch-on (0x39) after its time-out command, both of which the device apparently needs. I could instead redefine what ctx holds after a write, but reads rely on it and it would then mean two different things. So I leave ctx alone. Each write gets an optional CommandFailure pointer, defaulting to nullptr so existing callers still compile. It records only the first unacknowledged command: its code, its result code and that result's text, which needs QString in this header. The return value becomes true only when every command sent was acknowledged, including 0x0D, 0x02 and 0x39.

While I am at it I write the stop rules into the header, since they decide what "first failure" means. For the network group, a failed address (0x11) ends the write with nothing more sent, and the gateway is sent only if the mask was taken. For the port groups, each command waits on the ones before it, except that port 2's switch-on (0x39) follows its time-out command whatever that command's outcome, and the commit for the port runs only when the time-out was taken. The commit itself always sends everything. WriteDeviceConfig succeeds only if all three groups were wholly acknowledged, and stops after the first group that was not.

There are edge cases. A port number other than 1 or 2 fails without sending anything, so failure must come back with failed false and no command named. A write where every command was acknowledged also reports failed false, so the out-parameter is set on every return, not only on failure. Once the first failure is recorded, later failures in the commit must not overwrite it.

The implementations need the per-command bookkeeping. Callers that now show an error after a write should probably read the CommandFailure instead of ctx, and that still needs a look. Tests with a scripted link should pin down a few outcomes. A refused 0x0D with an acknowledged 0x02 must return false and name 0x0D. A refused 0x12 with ip_prz 0 must still send 0x33 and the commit, skip 0x13, and name 0x12. A full success must return true with failed false. A bad port number must send nothing.